When uninstall removes the service, it always writes the uninstall notice into the product's data folder under ProgramData. It does this even when that folder could not be made sure of. The name there may be a link, or another name of a file elsewhere, so the notice can land on a file that isn't ours. The notice should be written only in a folder the run has made sure of, and always as a new file of its own. Otherwise nothing should be written there, and the log should say so.

Today `delete_daemon()` stops and deletes the service and removes the event-log source key. It then resolves ProgramData, runs `create_dir_all` on the Ferntracker folder and calls `fs::write_file` with the notice. That call follows whatever already sits at that name. `delete_daemon` also has no idea whether `remove_product` managed to make sure of the folder. I'll give it a `Notice` argument: with `Notice::none` it returns right after the registry cleanup, and `remove_product` passes `leave` only when `data_secure` holds.

A plain delete-then-write is not enough, because the name can come back in between. So the notice goes through a shared helper, `engine::write_new_file`, which does the following:
- it deletes the old name;
- it opens with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`;
- it checks the open handle: no reparse point or directory, an owner of LocalSystem or Administrators, and a link count of one;
- it writes the whole buffer and flushes.

The lock list's tmp file should use the same helper. `remove_product` should also try `secure_folder` even when the folder is missing, and log that no notice is written when it fails. A test should cover a user-made folder holding a file kept open. It should check that the uninstall leaves that folder alone, that no notice appears there, and that an administrators' file she points the notice name at stays unchanged.